The shift log window exposes its inner widgets, actions, timers and the version cursor as public raw-pointer members. Tests and the login/startup code reach straight into them (for example shiftLog.addButton, versionTimer, versionRow). This ties every caller to the window's internal layout and makes the window hard to refactor. The window's internals should become private. Outside code should see only what it truly needs, and the version row should still be reachable for the login window's check. The login tests must keep checking the same behaviour without depending on member names.

Right now the login test reads button and menu state straight off public members, such as shiftLog.addButton->isEnabled() and shiftLog.referencesMenu->isEnabled(). It passes *shiftLog.versionRow to checkVersion and changes shiftLog.versionTimer's interval directly. In the window, these members are renamed with a trailing underscore and made private. versionRow is now reached only through a versionRow() accessor that returns a Dataset reference. So every one of these accesses in the test stops compiling, and I have to rewrite them without putting the fields back in public.

For the enabled flags I find each child by object name through test::childNamed<QObject> and read its "enabled" property. I use QObject and the property rather than a widget cast because referencesMenu and reportsMenu are QActions, not widgets, and both have an enabled property. A small lambda keeps the five reads short. This depends on those objects still carrying the object names addButton, acceptButton, referencesMenu, reportsMenu and entriesGrid, which still needs checking in the window's construction code. versionTimer keeps its name, since setObjectName("versionTimer") is still set, so childNamed<QTimer> finds it. The startup test needs the same lookup. I don't add a public timer getter just for tests, because the timer is an internal detail and the object name is already a stable handle.

For checkVersion I pass shiftLog.versionRow(), which is now a reference rather than a dereferenced pointer. The closed-cursor assertion switches to versionRow().isOpen() in the same way. The test should still pin down everything it checked before: the verdict and recorded version for each login/version case, the cursor left closed afterwards, the timer's 30000 ms interval, and a repeated check that reaches a second termination once the interval is forced to 1.